The fixture set covers only images for the symbol reader. The debug engine has no real programs to run that loop, never exit, raise caught or fatal access violations, divide by zero, emit debug strings, spawn threads or get called back by the system. Those behaviours need generated targets so the engine can be tested against them.

Today the fixture header declares generators for a program, DLLs, a symbol-less program, one with a debug section, a Fortran program and a large program. AllFixtures returns six images from those, leaving out the large program. The Win32 test has its own WriteFixtures that writes AllFixtures into a temp directory and deletes them afterwards. I want a single DebugTargets() declaration returning the engine's runnable programs: loop.exe, noexit.exe, avcaught.exe, avfatal.exe, divzero.exe, output.exe, threads.exe and callback.exe. They will live in fixture_targets.cpp under fixture_gen. I'd rather have one vector than eight separate functions, because callers mostly iterate over them. AllFixtures appends them, so anything that writes every fixture picks them up too.

The writing and cleanup move into a shared helper in fixture_files_w32.h as WriteFixtures(prefix) and RemoveFixtures(dir), so other debugger tests can reuse them. Some targets never exit, like noexit.exe and probably loop.exe. The run-to-exit test should only run targets with a nonzero exit_code and check that each one returns that code. That test pins the exit codes, and the mapped-reader test should still delete its file after release.